Startup is slower and heavier than it needs to be. The main executable links Qt Multimedia directly: the media players and the wave player are built on QMediaPlayer, QAudioOutput and QSoundEffect. So the sound libraries come in at launch, even though most of the day nothing plays. The sound stack should load only when the first sound plays. A machine where that stack cannot load should simply stay silent.

Today MediaSoundPlayer keeps a QAudioOutput and a QMediaPlayer in unique_ptrs. It makes them on the first sound in player(), but the header still forward-declares the Qt Multimedia classes. The implementation presumably links against them, so the library is loaded with the executable anyway. WavePlayer is worse: it makes a QSoundEffect in its constructor. I mean to move everything that touches Qt Multimedia into a separate sound module that is loaded on demand. MediaSoundPlayer will then hold a single unique_ptr to an opaque MediaPlayerBackend supplied by that module, and player() will return that backend. WavePlayer will hold a plain SoundPlayer made by the module's wavePlayer factory on the first play. The alternative, keeping the Qt types behind forward declarations, does not help, because the link dependency stays.

There are edge cases. If the module does not load or has no factory, play must do nothing, close must be harmless, and stopped must report true. BackendAvailable now has to count "the module loads" as part of its check, and the comment should say so. The .cpp files, the module loader, the build setup and the tests need updating and a look. Tests should pin down three things: no sound library is loaded before the first play, playback works once it is, and a missing module leaves the players silent and stopped.